The routing of outgoing messages and the serial receive path sit in the IPC route module. They depend on the send and receive task objects, so that module has to include the tasks header. The dependency runs the wrong way. I want these entry points to belong to the task module and be declared in its header. The route module should keep only the client list, the dispatch, the output flush and the receive ring. Behaviour must not change.

Today the route source defines several functions that are thin wrappers around the task singletons. PostToIpcOut, IpcRoute and IpcPostToDevice post to GetIpcOut(). IpcRxCallback copies a chunk into the next receive-ring slot and parses it. ParseIpcStream and IpcParseChunk call GetIpcIn().ParseStream. IpcInResetConv calls GetIpcIn().ResetConv(). Because of them, the route source includes ipc_tasks.h, even though the rest of that file only deals with clients, dispatch, IpcTxFlush and the ring accessors. I'm moving the bodies verbatim to the end of the tasks source, after IpcOutStop. Their declarations and comments go into the tasks header, and the route header's summary comment is rewritten to match. Then the route source no longer needs the tasks include. The reverse dependency is fine: the tasks side already owns the task objects. IpcRoute's 0x0A case still calls IpcDispatchReceived in the route module, so the tasks source must see ipc_route.h.

I still need to check a few things. The tasks source must reach GetIpcRxRing, kIpcRxSlotSize and kIpcRxRingSlots, and it needs <cstring> for std::memcpy. Any caller that got these functions through ipc_route.h now has to include ipc_tasks.h. Existing tests should keep passing unchanged, and they should pin down three things. First, the routing table: the listed device nodes and 0xE0–0xEF are posted, 0x0A is dispatched locally, 0x0D/0x0E go through PostToIpcOut, and other nodes are dropped. Second, IpcPostToDevice rewrites the destination to 0xE0. Third, IpcRxCallback rejects counts below 1 or above kIpcRxSlotSize and otherwise wraps the ring write index.